Pressing Cancel on the audio page does not stop the batch right away. The page shows "Quiting..." and waits for the current step to finish, so cancelling a long MP3 encode can leave the window stuck for minutes. That task's output is then kept as if the user had not cancelled. Cancel should instead stop the step under way at once. Nothing half made or temporary should be left in the output folder, and no later task should start. Outputs of tasks that finished before Cancel should stay, and the page should return to its idle state straight away.

Today `CAudioPage::OnCancel` calls `run_->Cancel()` and sets the Cancel button's text to "Quiting...". It then spins a nested `QEventLoop` until `CancelRequested()` clears or the run stops running. The run lets the current step finish: a write ends with WriteFinished, and an encoder ends when its process exits. So an encoder on a long file holds the UI in that loop until it is done, and its output lands in the folder. The existing test pins exactly this. It cancels during the first MP3 task, checks that the button read "Quiting..." while waiting, and expects tone.MP3 to exist and second.MP3 not to.

There is already a path that stops at once: `AudioRun::Abort`, meant for quitting. It ends the encoder, abandons the write and removes temporary files. The plan is to make `Cancel` on the audio run simply call `Abort`, and drop the waiting loop and the "Quiting..." text from the page. I could instead keep the cooperative cancel and run the loop less often, but any wait tied to the step's natural end scales with the file's length. That is the complaint, so I am not taking that route.

Abort currently kills the encoder outright, and a killed encoder gets no chance to tidy what it was writing. I want the process asked first with SIGTERM and killed only if it has not ended after `kEncoderGraceMs`. That goes through a `Terminate(graceMs)` on the process interface. Its default implementation falls back to `Kill`, and the POSIX process waits on the pidfd, or sleeps in short steps when there is none, before escalating to SIGKILL. This blocks the UI thread for up to the grace period when an encoder ignores SIGTERM. That is acceptable, and much shorter than a full encode. The standalone run test also has to change: after Cancel the run is no longer running, no "end 0" event arrives, and the output folder is empty.

For the page test I make the second file a ten-minute tone so its encoder is surely still busy. I add a third task in Ogg to prove that nothing after the cancelled one starts. I wait with `testsupport::WaitUntil`, up to 60000 ms, until `Run().CurrentIndex()` is 1 and `PolledFile()` is non-empty, so the cancel lands inside the second task's encoder rather than between steps.

The test then checks that `OnCancel` returns in under 1000 ms, timed with `QElapsedTimer`. It checks the button reads "Cancel" and is disabled, Start is enabled, and the run is idle. It expects one information message and no shell open. The output folder, hidden files included, must list only tone.MP3, and that file must still probe as mp3. The task table must keep all three slots.